Bookmarks on a record set do not survive a Requery once rows have been deleted or inserted ahead of them: a saved bookmark can land on a different row, or the current row jumps. Rows that are gone should leave their bookmarks invalid, and every other row should be found again. Editable joins should refuse edits to columns of other tables or computed columns when the edit is made, not lose them silently at Update. Cancelling an edit in one clone must not discard another clone's pending edit on the same row. Filter and Find with many wildcards must not hang on long text.

Today the rows behind a record set and its clones live in RecordsetStore, whose own comment says that rows are never removed, only marked deleted, so a row's index is its bookmark for good. That holds between requeries, but a Requery reloads the store. If one row has been deleted or a row inserted ahead of the others, every index after it shifts. Bookmarks held by callers, including the grid's selected bookmarks, then probably point at the wrong rows. Keeping the current row by index has the same problem. The store already records the base table, its keyColumns and an autoKeyColumn, so it has what it needs to find each old row again in the new result.

I want the rows to keep their identity across a Requery. The key is the base table's key when the query carries it, and field 0 otherwise. Renumbering bookmarks after each requery is not enough, because clones and the grid hold the old numbers. Instead I match old rows to new rows by key and carry their bookmarks over. New rows get fresh bookmarks that no earlier row used. A row that is gone leaves its bookmark invalid: looking it up yields -1, and moving to it raises 3159. If the current row is gone, the set goes to its first row. The awkward case is a join where the base table's key is not selected and field 0 repeats. There the matching has to fall back on something and still must not hand two rows the same bookmark, so the test has a case for it. The rebuild now needs to know which row to keep current, not just a flag, so rebuildView changes from a bool argument to a row. The store moves into its own header so that the new matching code can live beside it. The matching must stay cheap on large sets, which is why a 100k-row benchmark with a deleted first row goes next to the existing snapshot benchmark.

On an editable join, edits to columns of other tables or to computed expressions probably get accepted into the edit buffer and then dropped when Update writes to the base table. I would rather refuse them at once with 3251, naming the column, and leave the edit mode untouched. That applies both in Edit and in AddNew. Columns of the base table still write through.

Each Recordset keeps its own m_editOriginal and m_editChanged. When two clones edit the same row, a cancel restores the original values it captured, and that can wipe the other clone's pending change. I want to replace this with a per-clone record of what that clone wrote. A cancel should then take back only its own changes. If both clones edited one column, the later edit should stand when the earlier is cancelled, and cancelling the later one should return to the stored value.

LIKE matching currently backtracks, so a pattern with many stars that never matches, such as forty repetitions of star-a ending in star-b, blows up on long rows. A greedy single-backtrack-point matcher handles star, percent, question mark and underscore in linear-ish time with the same semantics, case-insensitive. ESCAPE must still turn a wildcard into a literal character.

The tests should pin each of these down. Requery should be checked over several query shapes: a full table, a column subset, a composite key, a join, and a join without a key. They should check that the current row stays, that surviving bookmarks still find their own labels, that gone ones fail, and that new rows get bookmarks distinct from the old ones, seen through a clone. Other tests should cover the join refusal with nothing written, clone cancels in both orders, and a table of wildcard cases plus escapes. A timing guard far above the real cost should catch the slow LIKE case.